When the scene's start shows a box or waits on the music, the window can be destroyed in the meantime. The start then still opens the rasterizer on the dead window, and stopping later closes a rasterizer that may never have opened. A monitor powered down before the open is not honoured either. The start should stop cleanly when its window is gone. Stop should close only what was opened, and a suspension set before the open should take effect as the open happens.

Today startScene stores the window, sets priority, resets frame times, may call startMusic, and then opens the rasterizer on the window without checking it. A box or a wait for the music serves the window's messages, so the window may already be destroyed by then. After that, stopScene always calls rasterizer->close(). setSuspended calls setPassThrough as soon as it is turned on, even when nothing is open yet, and a suspension set before the start is never passed on to the rasterizer again after the open. I plan to make startScene return bool. It returns false when the window is no longer valid, so the caller can stop, and it also skips the password prompt in that case. I will add an opened flag that is set before the open, so a failed open still gets closed. stopScene closes only when the flag is set and clears it afterwards. setSuspended checks the flag, and the start applies pass-through right after the open if the host is already suspended.

The callers need to stop after a false return; the window classes are changing alongside this. The tests should cover these cases. First, a drive whose open destroys the window leaves the rasterizer untouched, while the music player exists and is deleted by stop. Second, start followed by stop gives open then close. Third, suspending after the open hands the screen back, and resuming only clears the flag. Fourth, suspending before the start gives open followed by setPassThrough(1).